Files recovered from deep folder trees go missing or end up in the wrong folder. When a file's path gets long, it is either cut short, which puts the file under a shallower, different folder, or it is silently dropped from the results. Every found file should be reported under its full, correct path, whatever its length.

Today CGraphFileSystem::BuildNodePath builds m_path by adding each ancestor's name. When the next name would push the length to kPathBuffer or beyond, it stops adding names. That leaves a truncated path that names a real but wrong folder. Then HandOut skips any path longer than kMaxHandOutPath, so fileFn never sees deep files at all. Both limits look like leftovers from fixed-size buffers. The consumer now appears to keep paths whole: the results tree's GetFullPath reports the needed length when the buffer is too small, as the test fake does. So I drop both limits and both constants rather than raising them, because any cut-off would bring back the misplacement.

Path length still stays bounded. kMaxDepth caps the chain length and kMaxNameChars caps each name, so m_path cannot grow without end. kMaxChains still limits how many paths one node multiplies into. A test should pin down that a file nested deeper than the old limits reaches fileFn with its complete path, with no ancestor folder lost and no file skipped.